A JPEG 2000 frame in a JP2 file can pass the size checks and still carry a palette whose columns turn each index sample into many components once decoded. With a large frame, that means a huge allocation. Such frames should be refused up front, as a bad parameter, before decoding starts.

Today decodeJ2k checks a raw codestream's SIZ against the request with sizMatches. For JP2 it only bounds the component count in headerMatches, because a palette may add components when the image is decoded. A 2048 x 2048 grey frame whose pclr box has 255 columns matches the attributes, yet OpenJPEG expands it into 255 full-size components, about 4 GB. So I need the palette's column count before decoding. I'll declare jp2PaletteColumns next to readStreamInfo in this header: it returns 0 for non-JP2 input or when there is no palette. decodeJ2k then rejects the file with kStatusBadParameters when the count exceeds request.layout.components.

The implementation walks the top-level boxes and stops at jp2c. Inside jp2h it reads the third byte of pclr, after the two-byte entry count. Extended lengths and zero lengths have to be read, and boxes that overrun their parent have to end the walk cleanly. The headerMatches comment also needs updating. For the test, jp2Around gains a palette option, and a row in the refusal table covers the 255-column case.